Destroying a document built in a value arena is slower than it needs to be. Every node gives back its arena reference on its own, so when the arena is shared across threads, freeing one large document costs one atomic decrement per node. I want a whole tree's references given back together when it is destroyed. The arena must still be freed exactly when its last reference goes, and never earlier.

Today DeleteInArena runs the node's destructor, calls ValueArena::Forget and then arena->Release(). Release does a fetch_sub of 1 with acq_rel ordering when the arena is shared, and a plain decrement otherwise. A node's destructor probably deletes its children through DeleteInArena as well, so tearing down a document is a recursion that hits the shared counter once for every node. My fix is to let Release take a count, compare the fetch_sub result against that count, and subtract it on the unshared path too. Beside that I'll add a thread-local batch with a depth counter. DeleteInArena opens it before running the destructor, adds its arena after Forget, and closes it afterwards. Only the outermost close flushes, so a whole tree costs one atomic operation. I could instead try to skip per-node references altogether, but then every place that holds a node would need checking. Batching keeps the reference count exact and only delays the giving back.

While the batch is open, the undropped references keep the arena alive, so nothing is freed too early. A tree that spans arenas is handled by flushing whenever a different arena is added, which keeps the bookkeeping to a single pointer and count. Tests should check that a shared arena survives until the outermost node of a tree is gone and is then freed exactly once. They should also cover trees that mix two arenas, and unshared arenas, where the counter now drops by more than one at a time.